TConvertInfo can't be tested or embedded cleanly today. It always opens the real source catalog from the connection text. It always builds its name map with default options, so the reserved-word list comes from the default place and a missing-file notice goes wherever the default sends it. Tests and front ends need to supply an in-memory catalog, use another reserved-words file, and receive or silence that notice themselves.

Right now the header gives TConvertInfo only a default constructor. The name map it owns is built with default options. GenerateScripts reaches the source through source::openCatalog on SourceConnectionString, so a test has to point at a real database. The reserved-word handling can't be changed from outside either. I'll add an explicit constructor that takes a TNameMapOptions and passes it to the TNameMap. The default constructor then delegates to it with empty options. A forward declaration is enough in the class, and TNameMap's header is included at the end because TNameMap belongs to this unit. For the catalog, I prefer a std::function member, CatalogOpener, over a virtual hook or subclassing. An empty opener falls back to source::openCatalog, so existing callers don't change. The opener either hands back a whole catalog or throws, so a failed open leaves nothing behind.

Tests should build a quiet info whose notice callback does nothing. They should check that the defaults hold and that the name map's methods default to mmUnderscores. GenerateScripts should run over a FakeCatalog through CatalogOpener, and the feedback texts should be recorded.